The regression-replay test for fuzz inputs calls Replay on the regressions folder and checks nothing. If the folder is missing, empty, or holds a subfolder named after no fuzz target, the test still passes. Old crash inputs could then go unreplayed without anyone noticing. The test should fail in each of those cases.

Right now EveryInputThatOnceFailedPasses calls Replay on SCHEME_FUZZ_DIR "/regressions" and ignores the return value. The seed-corpus test beside it already asserts that Replay returns more than 20. Replay probably walks per-target subfolders, so a misspelled or stale folder name is likely just skipped, and a path that does not exist gives zero replayed inputs. Either way the test is green while it checks nothing.

I'll make three checks. First, assert that the root directory exists, and put the path in the message so a bad build define is easy to spot. Second, gather every FuzzTargets() entry's Name and, for each subdirectory (without the dot entries), expect that a target of that name exists, naming the folder on failure. Third, expect Replay to return more than zero. I'm not copying the corpus threshold, because the regressions folder can reasonably stay small. The folder check is what the new comment above the test should explain.